When a save is killed partway through writing, for example by a crash or a force-quit, its hidden temporary file stays in the book's folder forever. Nothing ever cleans these up, so they pile up with every interrupted save. They should be removed the next time a chapter in that folder is saved successfully. A file that another save is still writing must never be touched, even if it is old. This keeps the library folders tidy without putting an in-progress save at risk.

Right now createTemporaryBeside opens a temporary file named with kTemporaryFilePrefix plus a random suffix, and writeFileAtomically renames it over the target. If the process dies before the rename, the file is orphaned, and no code in this file removes it. I can't just delete every prefixed file I find, because another writer may be midway through one. An age check on its own doesn't settle this either: a slow write or a stalled disk could keep a live file around longer than whatever threshold I pick.

I'll have the writer take an flock(LOCK_EX | LOCK_NB) on the descriptor right after open. The kernel releases that lock when the descriptor closes or the process dies, so it answers exactly the question "is a writer still alive?" The new removeStaleTemporaryFiles walks the folder and skips non-regular files and names without the prefix. It also skips anything younger than minimumAge (default 60 seconds), which is a cheap guard. It then opens each candidate with O_NOFOLLOW, tries the same non-blocking lock, and unlinks only when the lock succeeds. Errors from stat or open just mean the entry is skipped, an error from iteration ends the walk, and the function returns how many files it removed. The lock taken at creation isn't checked, which is acceptable: on the rare failure, the age check still gives some cover.

writeChapter needs to call this on the parent folder after a successful save, and the header comment should describe the lock. Tests should show that a leftover, unlocked temp file older than the threshold is removed. They should also show that a fresh file, and a file still held open by createTemporaryBeside, both survive.